With `celkit show --text`, a long text or a large scale can ask for a picture bigger than the picture limit. The problem only comes to light late, or the call does too much work, when it should be refused at once as a bad command line. Separately, the show command's help lists the font formats it reads but leaves out PCF, which celkit now reads.

In runShow I parse the ink and paper colours and refuse an empty --text with a UsageError. After that I go straight to computing output paths and rendering. Nothing checks whether the requested text at the chosen scale fits the picture limit before any file is touched. I'll call the rendering library's new textFits with the text and the style. If it returns false, I throw its message as a UsageError, so the command exits as a bad command line. I do this in the validation block with the other option checks, before the output paths are worked out and any rendering starts. This follows the exit-status contract that nothing gets written.

Doing the check up front is better than catching an oversized allocation inside renderText. It needs only the line count, the longest line and the scale, and it guards the multiplication against overflow. A test should pin down two things. First, a text with many long lines at a high scale is refused with the "--text:" message and status 2. Second, a modest text still renders.

Two smaller edits go in the same file. The FONT help string gains PCF, matching the sheet command's wording. The char cast in lowerExtension becomes a static_cast, for style only.